The shaped-link tests and benchmark stream the program's built-in 720p Test Pattern. That pattern compresses to about 1.1 Mbit/s whatever bitrate is asked for. So the stream never fills a narrow link, and adaptive bitrate and relay behaviour under real pressure go untested. The harness needs a 720p picture that is hard to compress. The stream should then be as wide as the configured bitrate, with key frames noticeably larger than the other frames, the way real video behaves. Without that, the shaped-link measurements say little about a congested link.

Right now ShapedStream writes an ini file whose VSOURCE is "Test Pattern" and runs the program headless with a trimmed environment. DISPLAY is removed and the XDG directories point into the test directory. The encoder is software Quick Sync with "vbr 1". The program runs in the sender namespace. The trouble is the source: a static pattern compresses to roughly 1.1 Mbit/s whatever it is given. Asking for more changes nothing on the wire, so the link is never filled and the queue never backs up.

Making the encoder pad its output would not help, because the stream would still not look like video. The cleaner fix is to switch the source to a capture card that draws fresh noise every frame, using the tests' fake capture card driver. I choose that driver through the environment: TIDEWELL_SLD_DRIVER is set to the build-time path TIDEWELL_FAKESLDCARD, and VSOURCE becomes "SoftLab Fake Input 1". The driver also needs the amount of noise and the frame size. I pass FAKE_SLD_SIZE as 1280x720 to keep 720p. For FAKE_SLD_NOISE I pass a percentage held in kNoisePercent, set to 10. With about a tenth of the picture as new noise, a 720p stream should track the asked bitrate from a few hundred kbit/s up to 5 Mbit/s. Key frames should come out four to ten times the size of the others, which is realistic without making every frame a key frame.

Elsewhere, the header comment describing ShapedStream has to drop its Test Pattern wording. The build has to define TIDEWELL_FAKESLDCARD for this target. The shaped-link tests should check that the received stream's rate follows the configured bitrate rather than flattening out near 1.1 Mbit/s.